The trailing comments on the members of the sensor's Options and Stats structs do not line up. Within a block, some comments sit one column to the left or right of their neighbours, so each struct looks ragged and is harder to scan as a table of field, default and meaning. The file probably also fails the project's formatting check, so the next touch to these structs would carry unrelated whitespace noise into its review. The wanted outcome is that the comments in each run of commented members line up consistently. No field, default value or comment text changes.

The header declares Options, which holds the simulation settings such as seed, channels, rate, baud, unpaced, noise, bad_checksum and drop_acks. It also declares Stats, the counters the sensor reports. Both use one trailing comment per member as documentation, except noise_bursts and noise_bytes in Stats. In Options, the comments on the first five members start one column to the left of the comments on noise, bad_checksum and drop_acks, although they form one contiguous block. In Stats, the comment on data_frames_intact is one column short of the two members below it. The three std::array members have comments at two different columns. The scalar counters commands_bad_checksum, commands_unknown and garbage_bytes sit one column further right than their own column would need.

The cause is probably hand edits: members were added or renamed and nobody realigned the comments. A formatter, probably clang-format, would realign them. I want the file to match that output so the check passes and later edits to these structs produce clean diffs.

I will not rewrite comments, reorder fields or move the documentation above each member. Any of that would change more than the alignment and invite review of content that is correct. I will only shift whitespace before each comment. In Options, the first five comments move right to meet the rest of the block. In Stats, the three array members align together at the column their longest declaration needs. The scalar counters below them align at their own narrower column. Members further down, such as split_frames, stay as they are.

Nothing else has to change, because this is whitespace inside comments' leading padding and the compiled result is identical. The defaults stay unchanged: seed 1, channels 3, rate 200, baud 0, unpaced false. A unit test has nothing new to pin down. The check that matters is that running the formatter over the file afterwards leaves it untouched, and that the existing build and tests still pass.